When a live station stops following a log while the disk is full, report blocks still waiting in memory are silently dropped. The run should try one last time to write them, and if that fails, say clearly that the report lacks the last frames and why. The full-disk test should also clean up reliably.

In the test BlocksWaitOutAFullDisk, the LogFollower lives on the stack until the test ends. The test unmounts the small disk while the follower still holds the log and report open, and it ignores umount's result. So the unmount probably fails quietly and leaves the mount behind. Now that ending a follow does real work (a last attempt at the waiting blocks, and a failure problem if they stay unwritten), the follower's lifetime matters too. I hold it in a unique_ptr with a reference alias, so the rest of the test body keeps using `follower` unchanged. Before unmounting I reset the pointer so the open files are closed. Then I expect umount to return 0 and print strerror(errno) when it does not. That needs <memory>. I should check that <cstring> and <cerrno> are already reachable through the existing includes.

On the library side, TlmRun::Follow calls the follower's new method after the loop. It reports what that method says and clears `reporting` if the follower gave up, so the summary does not name a report that is missing blocks. The test should pin down that the disk really detaches once the follower is gone. Other cases should cover the final flush succeeding, and the failure message carrying the saved strerror text.